The program's start-up wiring never installs the real ray-trace commands and hooks. Derived rays, the object point, ray aiming, single-ray listings, ray fans, the speed test and the surface probes all do nothing. Starting a new lens also leaves the old object point in place. The trace features should work from start-up, and a new lens should begin from a fresh object point.

At present install_program_handlers installs the help command and then install_lens_setup, which also sets up the glass, paraxial and group code. Nothing installs the trace pieces that sit beside lens setup, so their seams and commands stay empty when the program runs. I'll include each module's header and call its installer right after install_lens_setup. Lens setup has to come first, because derived rays and aiming probably depend on its seams. In the new aiming test, install_derived_rays runs before install_ray_aiming, so I keep that order here.

New-lens handling is the other gap. Aiming now caches the object direction or point it was built for, so a leftover object point from the previous lens would be stale. The simplest fix is to set new_lens_sheet_hooks().reset_object_point to reset_object_point rather than have the lens-sheet code reach into the trace code. The speed test probably needs the new microsecond platform clock. Tests should check that these handlers are present after install, and that a new lens resets the object point.